Today the editor is handed pointer coordinates during a row drag, and each platform's controls have to answer questions about list geometry so the editor can work out the target row itself. Drag-and-drop of list rows should instead hand the editor a row index, with -1 meaning no row. Then the drop logic, the tests and this benchmark need no pixel geometry, and the Windows and Qt front ends agree on which row a drop lands on.

Right now the benchmark that moves rows around in the channel tab asks the list view for its row height and passes onDragRelease an x of 20 and a y of the target row times that height. The editor then turns those pixels back into a row, using listTopRow, listRowAt and related queries that both the Win32 and Qt controls provide. I'm moving that mapping into the front end. On Win32, RowDrag holds ListView pointers and works out the row with editor::dropRowAt. It also scrolls the dragged row's own list at its edges through edgeScrollRow. So the editor's drag handlers take (overList, row), and the geometry queries can go.

For this benchmark it means calling onDragRelease with the target row directly and dropping the dynamic_cast and rowHeight lookup. The pairs 1→6 and 5→1 stay, and the comment that the row ends up at 5 still holds. The undo test also needs updating: a drop outside any list now passes list 0 with row -1.